`lumacapctl still` can be given a `--source` file for the camera to send and an `--out` name whose numbered still files end up being that same source file, or a link to it. When that happens, a still overwrites the very input the camera is reading. The command should refuse such a setup before writing anything. It should exit with a usage error that names the clashing file and asks for a different `--out`.

Right now `Still` parses the global and still options and goes straight on to capture. Nothing compares the still file names against `s.source`. Each still's path comes from `StillFile`, which inserts "-index" between the stem of `s.out` and its extension. So a plain string comparison of `s.out` with `s.source` would miss the real clash. What can collide is `StillFile(s, i)` for some i from 1 to `s.count`. The same file can also be reached by another spelling or a link, so I want an identity check rather than a path compare. I'll use `SameFile` from output_file.h. It probably has to cope with a still file that does not exist yet by returning false, and that needs a look.

I'll add the check to the same condition chain as the parsers, so it shares the existing "lumacapctl still:" message and exit code 2. It runs only after parsing succeeds, and it does nothing when `s.source` is empty. Tests should cover several cases: `--out` arranged so that, say, the second still file is the source; a symlink to the source; no `--source` at all; and a name that does not collide. In each refused case the source file must be left unchanged.